When a saved window position lies off every screen, for example at left -3000, the main window opens there, out of sight, and the user cannot reach it. It should open on a visible screen. The saved position should stay untouched unless the user moves the window, so it still works on the screen it was meant for.

Apply_Settings now takes the stored outer size and subtracts the frame difference from it. Then it moves the window to Window_Left and Window_Top exactly as stored. Nothing checks these against the available screens, so a stored left of -3000 puts the window off screen. Current_Settings reads the geometry straight back, so the bad place is saved again on every close. The settings round-trip test even expects QRect(-3000, 40, 800, 500) after a restart.

I'll move the placement logic out of Apply_Settings. The stored frame is fitted onto the available screen areas, respecting the minimum size plus the frame margins, and the stored rectangle is remembered. On save, if the window is still at the fitted place, or placement is still pending, the stored rectangle goes back into the file instead of the fitted one. A maximise that is requested before placement finishes must still count as maximised. The test now expects the window at left 0 while the file keeps the original place.